Several tests in the temp-file, signal-handling, copy, folder-watch and recording suites are due to go. One is UnnamedTempFileTest.NoEndOfTheRunLeavesAnything, which forks a child, kills it with SIGKILL, SIGTERM and SIGINT, and checks that nothing is left behind. These tests fork, send signals, inspect the thread's signal mask or copy multi-megabyte files. The wanted outcome is a leaner suite without them, with the remaining tests and their descriptions still correct.

Right now NoEndOfTheRunLeavesAnything loops over SIGKILL, SIGTERM and SIGINT. Each time it forks a child that calls InstallTempFileCleanup, creates an unnamed TempFile with kUnnamedWhereSupported and writes "partial". The child signals readiness over a pipe and then pauses. The parent kills it, waits for it, checks WIFSIGNALED and WTERMSIG, and expects the TempDir to list nothing. That is process-level, signal-timing-dependent work, so I am dropping it.

The same goes for the sibling tests in the other suites. These are the registry and EndingSignalsHeld nesting checks, CopiesOnBothSidesOfTheHeldCopyLimit with sizes up to 3u << 20, the CloseMayReportWriteErrors table, the folder-index own-changes test and the uncommitted-output recording test. Whether their behaviour is still covered elsewhere probably deserves a look, but I am not adding replacements here.

The removal has to leave each neighbouring test intact. In this file, TheHandlerRemovesOnlyTheFileItHolds must keep its body unchanged. The comment lines sit between tests, though. The comment "A child makes an unnamed file with the cleanup installed and waits to be ended" stays above TheHandlerRemovesOnlyTheFileItHolds, while that test's own comment goes. The folder-watch and recording files have the same problem with the comments left around the removed tests, so each one needs checking. There is nothing new to pin down in a test; the remaining suites should simply still build and pass.